In the Save As panel, the format pop-up under the file list can only be worked with the mouse. Once it has keyboard focus, the Up and Down arrows should open its menu so a format can be picked from the keyboard. This matters for people who work without a mouse.

Today EditPopUpButton does all its work in mouseDown. That handler returns early when the button is disabled or has no items, and otherwise opens the menu. Nothing responds to keys. Now that Window::sendEvent offers a KeyDown to the first responder's performKeyAction before the Tab handling and keyDown, I can move the body of mouseDown into a performClick method. mouseDown then just calls it, and a performKeyAction override calls it too.

The override should act only on a KeyDown of UpArrow or DownArrow, only while isEnabled(), and only when Command, Alternate and Control are all up. In that case it calls performClick and returns true. Every other key goes to kpv::Button::performKeyAction, so Tab, Space and Return keep whatever the base class does with them, and Escape can still cancel the dialog. I keep the check for an empty item list inside performClick so it covers both the mouse and the keyboard. A test should tab to the format menu, press Down, and check that a popup opens. Choosing an item there should change the save type, and Escape should still end the panel.